Every StoreError the store throws is tagged with an ErrorNumber whose names look like old numbered runtime errors: InvalidUseOfNull, TypeMismatch, ObjectClosed, ObjectNotSet, EngineError. Code that catches these errors has to know that mapping to tell what actually went wrong. Errors should instead carry a kind named for the failure in the store's own terms, such as a null value, text that is not a number, a closed session or an unbound object. The messages users see should stay the same.

In the Variant conversions, ToText and ToInteger throw on Null with ErrorNumber::InvalidUseOfNull. ToInteger maps result_out_of_range from from_chars to Overflow and any other failure, or leftover characters, to TypeMismatch. ToLong throws Overflow when the 64-bit value falls outside the int32 range. The code is right; the tags are the problem. For example, "TypeMismatch" here really means "this text is not a number". I am renaming the tags in place and not adding a second, parallel classification, because the text is what people read and the tag is what code branches on. So every throw site moves to the new StoreErrorKind together. That covers the length check, the session-closed path, parameter name checks, Bound, database creation and opening, the regular-file checks and Connection::Raise.

In this file the mapping is InvalidUseOfNull to NullValue, TypeMismatch to NotANumber, and Overflow staying Overflow. The message strings, "Invalid use of Null", "Overflow" and "Type mismatch", stay exactly as they are. Any code that switches on ErrorNumber, including catch sites and any mapping back to numbers, probably needs a look. Tests should pin down that the right kind comes back in each case: Null in both conversions, an out-of-range digit string, trailing non-digits, and an int64 just past the int32 bounds in ToLong. Tests should also check that each message text is unchanged.